A LAN poll prepares its archive picture's name in the camera's archive folder (checking the cap and deleting the oldest picture), but then writes the picture later by its full path, as an ordinary file. Between those two steps the path is looked up again, so the picture can end up somewhere other than the folder that was just checked and trimmed, and the folder's bookkeeping can drift from what is on disk. The archive picture should always land in the same folder its name was prepared in, and that folder should be released once the poll ends.

Today `prepareArchive` calls `Module1::Prepare_Archive_File` and keeps the result in a local `archive`. Only `archive.name` survives, in `m_outcome.archiveName`. In `pollLan`, after the picture is copied to `Image_Addr`, the archive copy goes through the generic `writeFile` under the step "archive picture" with that name. So the archive decision and the archive write are tied together only by a path string. Whatever folder `Prepare_Archive_File` opened and examined is gone by the time the write happens, and the write resolves the path afresh. The archive module is moving towards working on an open folder: it takes `fstatfs` on the folder's descriptor and stats names relative to it. A write by path undoes that pairing.

I will keep the whole `Module1::PreparedArchive` as a member, `m_archive`, so its folder stays open for the length of the poll. The picture is then written with `Module1::writeArchivePicture(m_archive, picture)`, which puts the picture into that folder under its prepared name. I could reopen the folder by path inside `pollLan`, but that brings back the same gap. Passing the prepared object around through the callback chain would also be awkward, because the read from the share is asynchronous. A member fits how the poller already carries `m_outcome` across callbacks. The header needs `core/monitor/Archive.h` and the new member.

A small `writeArchive` helper mirrors `writeFile`. It records a failure through `m_outcome.failure.check` under "archive picture", so the step name people see stays the same, and on success it calls `noteWritten(m_outcome.archiveName)`, as the path write probably did. `finish` resets `m_archive.folder` right after the `m_finished` guard, so a repeated `finish` cannot touch it twice. Every ending releases the folder, including the failure path in `prepareArchive`, which now assigns `m_archive` before calling `finish`. I still need to check whether the FTP path or other polls write archive pictures by path as well, and whether `m_archive.name` is still meaningful after the reset.

A test should pin down three things. First, the LAN archive picture is created in the folder that was prepared, with the prepared name. Second, a failing archive write reports the "archive picture" step and fails the poll without writing the shooting info. Third, the folder handle is no longer held after `finish`, on both the success and the failure paths.